Several parts of the program carry their own copies of the same small routines: writing a number in 15-significant-digit scientific form and splitting off its exponent, trimming blanks, trimming trailing junk characters from UTF-8 text, and upper-casing. The copies differ slightly, so the same text or number can come out differently depending on which screen or file produced it. The formatting and text-cleaning helpers here should rely on one shared definition of each behaviour. Every visible result, including decimal number texts and trimmed labels, must stay exactly as it is today.

Today FormatDecimal rejects non-finite values and then prints std::fabs(x) with snprintf "%.14Le". It reads the exponent with atoi after the 'e' and keeps everything before the 'e' as the mantissa: one digit, a point and 14 digits. The rest of the function builds the plain decimal text from that mantissa and exponent. This file also defines UpperCaseInPlace (ASCII a–z only), TrimLeadingBlanks, and TrimTrailingJunk. TrimTrailingJunk steps back over UTF-8 continuation bytes and drops at most 10 trailing characters. It stops at the first character that IsKeptAtEnd accepts: ')', '.', an ASCII letter or digit, or one of à é è ù ò ì. Another formatting routine repeats the same snprintf-and-atoi work, and other files decode UTF-8 and trim in their own ways.

I want this file to use the shared scientific-form helper and give up its private text utilities, so it no longer needs cstdio or cstdlib. The shared form gives an exponent and a mantissa string of the same shape. I copy the form into a local variable and let the mantissa name refer into it, so the later edits work on that copy without a second string. One point needs checking: the old code formatted the absolute value, and the new call receives x itself. Before relying on it, I have to confirm that the shared helper gives the mantissa of the magnitude, or that the sign is handled the same way further on. Otherwise negative numbers would gain a stray '-' in the digits.

Removing UpperCaseInPlace, TrimLeadingBlanks and TrimTrailingJunk from here means their callers must find them elsewhere. The knowledge-base helpers still describe EmptyAfterTrim in terms of TrimTrailingJunk, so it probably has to come from the common trim or UTF-8 code. Whatever header used to declare these functions for this file needs updating. The shared trailing-junk routine has to keep the 10-character limit and the exact kept set, including the six accented letters.

Tests should pin FormatDecimal output for exponent zero, positive and negative exponents, and negative inputs, against the old results. They should also keep the domain_error for NaN and infinity. For text, they should cover trailing-junk trimming that stops at an accented letter, at ')', and after ten removals, plus ASCII-only upper-casing.